Display choices made while the course is running don't last. When a learner presses Alt+Enter on any screen, or moves the window, the choice is lost when the program ends. Those changes should go into the learner's settings and the settings file. The course should also reach the new Options screen from the lesson menu with those same settings.

Today runCourse takes only the video state and the menu. It runs the title screen and then the lesson menu, and it never sees the learner's settings. Nothing listens for display changes. The engine now records them in VideoState::choice and reports them through the choiceMade callback, passing ModeChanged and WindowMoved bits. So I'll pass Settings into runCourse, hand it on to setUpLessonMenu so the Options screen has something to edit, and hook choiceMade to a function that copies the choice into the settings with takeDisplayChoice.

The callback is a plain function pointer, so it can't capture anything. That pushes me to a file-local pointer to the settings. A drag reports a move many times, and writing the file on each report would be wasteful. So a move only sets a flag, and I save the window position once, just before shutDown. A mode change is rare and deliberate, so I save it at once with DisplayKey. A failed save is reported on stderr and doesn't stop the program. A test should check that Alt+Enter reports only ModeChanged and is never counted as typing. It should also check that an Options change is written to the file.